The custom panel tree takes its node images as a bare list of icons. It does not use the image list type that the rest of the admin app works with. Every caller has to turn its image list into a list of icons first. The tree code also converts captions with its own direct UTF-16 calls instead of the app's shared text helpers. The tree should accept the app's image list directly and look icons up through that list. It should also use the common string conversions, so the panel tree behaves like other views and stays consistent with them.

Today AddCpsNodeToTree takes a const QList<QIcon>* as its image source. For each node that is not a node list, it creates a tree item, sets the caption, stores the TcpsNode pointer and the image index in item data roles, and then sets an icon. It sets the icon only when the list is non-null and the index lies in the range from 0 up to, but not including, Images->size(). Captions go to Qt through QString::fromStdU16String and come back through toStdU16String. TreeNodeCaption and FindChildByCaption use those same calls. The header pulls in QIcon and QList only for that parameter type.

I want the function to take a const TImageList* from the admin app's Pictures header. The icon lookup then belongs to the image list, through GetIcon(image). I keep the null check on Images. The explicit bounds test goes away, so GetIcon has to handle a negative or out-of-range index itself, probably by returning an empty icon. I still need to confirm that in TImageList. If it throws instead, nodes with no image, where GetImageIndex probably returns -1, would break. The kCpsImageIndexRole data is still stored as before. For strings I switch to ToQString and Str from QtText.h, so this file no longer holds its own copy of the UTF-16 conversion. I could have kept the QList parameter and had callers convert their lists, but that duplicates work at every call site and drifts from how the other views take images.

The header swaps the QIcon and QList includes for Pictures.h and updates the declaration. I also need to check every caller of AddCpsNodeToTree, since each one must now pass the image list itself. A test should cover three cases: a node with a valid index gets the matching icon, a node with index -1 or an index past the end gets no icon and no error, and a null Images pointer still works. It should also check that captions round-trip through TreeNodeCaption and FindChildByCaption, including text outside ASCII.